There is currently no way to create a new file, or empty an existing one, through the file stream layer. Creating one should give a read-write handle held exclusively. If another handle already holds the file, the request must be refused before its contents are touched, so that data held by others is never lost.

FileStream currently has a single public constructor. It opens an existing native path, takes a writable flag and a FileShare mode, and raises FileOpenError when the open or the share mode is refused. None of this covers creating or truncating a file. The naive route is to open with truncation and then lock, but that empties the file before we know whether another handle holds it. So the order has to be: open or create without truncating, take LOCK_EX non-blocking, and truncate only once the lock is held. The failure should raise FileOpenError with "Cannot create file ...".

Doing this through the existing constructor would force a new flag combination into it. Instead I'm adding a static Create that returns a std::unique_ptr<FileStream>, plus a private default constructor so Create can fill in fd_ and writable_ itself. That means the header needs to include <memory>. The fd must be closed on every failure path. Tests should check three things: creating a missing file, emptying an existing one, and that a file held by another handle is refused with its contents left intact.